The polynomial factorisation step gives nothing useful for a polynomial like (x+10^12)^2, whose coefficients grow past the exact arithmetic once it is multiplied out. Today it fails on an overflow that nobody is told about. Under its heading, the step should say plainly that the numbers became too large for the exact calculation. Where f was entered as a product of powers of polynomials whose own coefficients fit, it should then factorise each factor separately and put the result together. Users entering such products should get their factorisation, not an aborted step.

Right now SchrittPolynomzerlegung turns FTerm into a polynomial term with TPolynomTermCreateT. Only EGradUeberschritten is caught there. That exception goes to the ueberGrenze lambda, which writes the "Zerlegung" heading and the polynomial as entered, and then the reason. An EUeberlauf thrown while multiplying out, as with (x+10^12)^2, is not handled in this step, so it escapes to whatever frame runs the step. The user gets no factorisation and no clear statement of why under the step's heading.

My plan is to catch EUeberlauf in the same place and send it through ueberGrenze. The reason is then given by a helper. It writes one sentence saying the numbers get too large when multiplied out, with the exception's Grund in parentheses and its trailing period removed. After that it tries a factorisation factor by factor on EingegebenesF() and writes the result with SchreibeErgebnis if that succeeds. I could instead retry with wider arithmetic, but these coefficients would still need 128 bits or more. The structure the user typed already carries the answer: each factor fits, so each can go through the existing Verschachtelt/PZerlegung path. The only work left is to raise its roots and quadratic factors to the factor's power.

A recursive Faktorform walks the entered term. Constants are collected into a separate constant term, raised to the current exponent. A product splits into its two factors. A quotient by a constant moves the divisor into the constant. A power with a natural exponent multiplies the exponent m, but only while Zaehler*m stays within MaxGrad. Anything else has to become a polynomial of degree at least 1 through TPolynomTermCreateT. A sum whose own coefficients overflow makes the whole thing false. Depth is capped by MaxFaktortiefe so that a pathological nesting cannot recurse without bound.

The public PZerlegungFaktorweise returns false when the form is anything else, such as (x+10^12)^2-1, and when the result is a single polynomial to the first power, since that case would just repeat the ordinary path, like x+1 or x^2+3*x. It inserts each factor's roots with StelleEinfuegen and each quadratic with FaktorEinfuegen, multiplying the multiplicities by m. Z.Vollstaendig is the AND over all factors. The leading coefficient is the collected constant times each factor's Leitkoeffizient^m. For (10^12*x+1)^2 that coefficient itself overflows when simplified. So I keep the unsimplified product and try KonstantVereinfacht with KonstantenUeberlaufMelden switched off through TWechsel. If it overflows, the product of powers stays as it is. An overflow inside the factor loop returns false. The declaration goes in the header beside PZerlegung, and the new includes (Vereinfachung, Schrittrahmen, string, utility, vector) go in here.

I have to be careful with the wording. The overflow sentence should fit the sentence UeberlaufSatz produces elsewhere ("werden für die exakte Rechnung zu groß"). I still need to check how Kommentare and indentation work inside ueberGrenze. The helper uses the global Kommentare for the "Die Faktoren von P werden einzeln zerlegt." comment.

Tests should cover a set of products: (x+10^12)^2, 3*(x-10^12)*(x^2+10^12)/2, (10^12*x+1)^2, nested powers, and a quadratic factor squared. For each one, the factorisation should be complete and the multiplicities should add up to the expected degree. Produktterm(Z) should match f numerically at sample points, including 2e12. The negative cases are (x+10^12)^2-1, x^2+3*x and x+1, which should all give false. A headless request test should also check that the step's page names the numbers becoming too large.